The settings tests for the main window are spread over many small cases and lean on controller helpers for reading the decoder configuration and for storing settings, which are not how the window is actually used. Nothing in this suite checks the window's side of the link. I want one test file that covers the settings fields and the link together. It should check the start-up defaults, storing at Connect, the QOM defaults, the pitch and GotoMax. It should also check Connect and Disconnect against the simulator on loopback, a refused port, and how the title and TX speed react to the radio's messages.

Today the suite has separate cases for an empty store, for stored values read back clamped, for Connect storing every key, for pitch changes and for GotoMax. It reads the decoder configuration through `currentDecoderConfigWithSampleRate(48000)` and forces a store with `storeSettings()`. Both are entry points the window never uses itself, so the tests can pass while the real path through the settings object or the end-of-edit delegate is broken. I will read the configuration through `controller->settings().decoderConfig(48000)`. I will store through `controlTextDidEndEditing(nullptr)`, which is what the run-only server case really depends on: a host and port given for this run must not be stored until the operator types their own.

The defaults, the storing at Connect and the reopened window form one story, so I am folding them into a single test. It checks every default field, now including `squelchField` at 0.50, and confirms nothing is written before Connect. It then types bad values, clicks Connect and expects the 14 keys, a pitch stored as 1200, the min/max WPM swapped to 20/70, and a new window that shows the clamped values. I am replacing the sorted key list with a count. The TX speed clamp to 100 moves to a test where the radio reports the speed, since that is where the value really arrives. The stored-values-read-back case goes away. GotoMax joins the pitch test, with the 700 Hz tone built inline, and also checks that the decoder pitch follows.

The link tests are what is missing. They need the simulator server, the `connect()` helper, `until`, `settle`, `logLines` and `serverLog` in the shared fixture instead of the audio test's private copies. The audio file is losing its own `startServer`, `connect` and WAV builders, so the fixture probably grows `startServer` and `float_wav`; I need to check that the fixture provides them before this file compiles. This file now also needs `tci_commands.h` for `kTCIStartupCommands`, plus QLabel, QTcpServer and QHostAddress.

For a clean session I want several things pinned down. The title goes from "Disconnected" to "Connected — CW", using the mode the server reports. The status starts with "RX 8000 Hz" once audio is active. As many `>> ` lines are logged as there are start-up commands, and the first two log lines are the connecting URL and "Connected". After Disconnect, the button, title and status ("RX audio --") reset at once. The server must see close code 1000, and no "Disconnected: " reason line may be logged for a disconnect the user asked for. The port is stored.

For a refused port I take a free port from a QTcpServer and close it. The reason must be logged exactly once, even after waiting past the last start-up command, and the status must show the same text. No `>> ` commands may go out. The button must read Connect again, and a second click must start a second attempt, because a failed link does not count as connected.

For the radio's messages, the test feeds text straight into `tciClientDidReceiveTextMessage`. A vfo and modulation pair sets the title to "7.030000 MHz — CW". A frequency of 1e300 or a modulation of "true" must leave the title alone. `cw_keyer_speed:250` must clamp the field and the stored value to 100. `cw_macros_speed:nan` must be logged but ignored. An empty message must not add a `<< ` log line.